When a station connects to the embedded SQLite database file while another station is saving, importing, backing up or restoring, the connection fails with "X 不是可用的数据库文件". Startup then tells the user to rebuild the file with ponderix-mkdb or to fix LocPara.ini. This is wrong advice for a healthy file. It could lead someone to replace good data. A locked file should be reported as locked, with a suggestion to wait and retry.

Today `open` probes a freshly opened SQLite connection with a `select count(*) from sqlite_master`. If that fails, it reports the file name and the error text, framed as "not a usable database file". A file that another station holds locked fails the probe the same way a corrupt one does. The native error code tells them apart: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. So I keep the whole `QSqlError` and check `nativeErrorCode()` against those two. The message for this case names the file and says another station has it locked. It says the lock is still there after 15 seconds, which I take from the wait the connection is probably already set up with; I still need to check that figure. It also says what to do: try again later, check whether the other station's program has hung, and close it if needed. Every other code keeps the old wording.

The callers also add remedy text. Startup appends "use ponderix-mkdb / check LocPara.ini" to whatever error comes back, and that suffix must not follow a lock message. Rather than add an error enum, I keep one shared phrase as a constant and expose `isLockedFailure(error)` to test for it. The startup code then leaves the lock message as it is. That code also needs `ConnectDB` to hand back its error instead of running a second probe connection. A test should make SQLite return busy (hold an exclusive transaction from a second connection). It should then check that the message contains the locked phrase and lacks the mkdb advice, and that a garbage file still gets the old message.